Today the window and the batch tool each have their own copy of how a spectrum file is turned into spectra: column files, spectrometer series and single files all get parsed and refused twice. The two copies can drift apart in the notices they give and in the cases they refuse. The wanted outcome is one shared path for reading every file kind, which both the window and batch use, so they behave the same way.

Right now the form header declares ImportColumns, which reads a column file into the slots after `loaded`, and PlaceSeries, which places the chosen slices of a series. PlaceSpectra branches on the file kind. It stashes that kind in Mode.FileKind, and it sets Mode.ReadError when a file cannot be opened. ReadClick and OpenFiles reset ReadError and NumSpecBefore before each read. Batch's TreatFile repeats the column-file branch almost line for line: it reads with ReadColumnSpectra, copies X and Y into new buffers, and handles the refusal. I would rather move all the kind dispatch into one loader that reports notices through a callback and hands over one spectrum at a time. Returning a vector instead would defeat the batch case, because a series of a million slices must never hold more than one slice at a time.

With that in place, the form only needs PlaceLoaded. It puts one LoadedSpectrum into a slot, or adds its refusal to messages and returns false. FileKind and ReadError lose their reason to be fields, and ReadClick and OpenFiles stop resetting ReadError and NumSpecBefore. I still need to check every other reader of ReadError, FileKind and NumSpecBefore. PlaceSpectra should still keep one slot free for each file after a series, and only the first series not taken whole should make the slice offer. The slice ids must still come from Store.SpecId for the slots that were filled. Tests should cover three cases. A column file with a refused column places the good columns and reports the bad one. A series bigger than `room` gives the taken-slices notice. An unopenable single file gives the same refusal as before.